The command-line fuzz target only drives cvellicor's short options. It hands every argument list straight to the plain conversion path. The long options the program now takes are never exercised: the character list, blank advance, ink rule and --list. So are the extended conversion and the glyph listing behind them. Its message check also accepts only the driver's own message table, while the console prints further messages. Some of those carry filled-in counts or code points. The fuzzer should take argument lists the way the real program does and check the same invariants on every path.

Today the fuzz entry point splits the input at NUL bytes into words and builds a CommandLine. It runs check_shape and then calls run_conversion with a memory converter. That converter is whatever create_converter returns, with only slots.convert swapped for convert_in_memory. After the run it checks four things. The busy notifications pair up. Every file handle is closed. A success writes exactly one well-formed BDF with no message. A failure prints one message from known_messages() and leaves the files as they were. known_messages() is built by walking Message values up to kConversionFailed.

That misses everything the long options open up. cvellicor strips long options first, then treats the rest as a plain command line, then either converts through the extended interface or lists glyphs. I want the fuzzer to follow that route. For each input I check whether any argument after the program name is a long option, using is_long_option. If none is, the old plain path runs unchanged, which I move into run_plain. If one is, run_with_long_options calls scan_long_options. A refused scan must carry a message the console prints and must name the offending argument. Help and version end the run. Fewer than two remaining words, or a bad shape, also end it. A --chars-file ends it too, since reading the list would touch the real disk.

The memory converter has to cover the extended interface as well. When the IID is IidConverterEx, I replace convert, convert_ex and cut with in-memory versions. The plain slot just forwards. convert_ex and cut go through convert_ex_file and cut_file against files(). Each of them fills an empty_report and writes it back, and sets the detail only on failure. The extended field provider needs its own host type, holding an ExtendedCommandLine with the chars, blank advance and ink values. It needs matching busy and report callbacks as well. For --list I hand run_listing a glyph callback that just counts.

I factor the post-run checks into check_run, parameterised by what the run should produce. A listing must write nothing. A conversion must write one file under a busy notification. Only the plain font, including an extended run without a character list, goes through BdfStreamCheck. The Unicode font is probably not something that stream check reads. For listings I also require that a successful run listed at least one glyph. One edge case needs care: a listing that succeeds does not necessarily call begin/end. So the begun==1 requirement sits only on the conversion branch.

The message check can no longer rely on iterating the Message enum. The console adds its own texts on top of the driver's, and I don't want to couple the fuzzer to the enum ordering. I list the fixed texts as the README gives them. Three messages are filled in at run time: the glyph count mismatch (with an optional blank-character clause), the duplicate code point, and the UTF-8 byte offset. I match those with regexes. A regex is heavier than string comparison, but it only runs on failures, and it keeps the exact wording pinned.

What this should pin down is that no argument list, plain or long-option, can break the shared invariants. Busy calls stay paired and handles stay closed. Every failure text is one the console documents. A failure leaves the memory directory exactly as it found it. A successful plain font stays well formed. The fixed list has to be kept in step with the README when messages change.